Today every start of the program opens a fresh window and ignores its command line. Launching it with search words, an engine or a selection, say from a file manager, a script or a desktop shortcut, should hand that search to the copy already running for the same data directory and bring that copy forward. The program should also answer help and version requests, and report a bad command line briefly on standard error.

Right now `main` prepares the WebEngine runtime, builds the `QApplication` and a `SharedGlContext`, sets the name and desktop file name, wires the services and shows `TForm1`. Nothing reads the arguments and nothing looks for an earlier copy. I want the command line to be settled before anything heavy exists. So the GL context moves below that step, and a launch that only prints help or hands its request to another copy exits without ever making one. I keep that step in its own small class rather than in `main` or `TForm1`, because it can then be tested without a window.

The activation token has to be read before `QApplication` is constructed, since Qt takes the start-up id out of the environment. I take `XDG_ACTIVATION_TOKEN` and fall back to `DESKTOP_STARTUP_ID`, then pass the token along so the receiving copy can raise its window. When no copy takes the request, this launch carries its request out itself after the event loop starts. Its own token is cleared first, because Qt spends it on the first window. A plain launch beside a running copy behaves as before. I compute `userDataDir` once and pass the same value to both the launch and the services, so both pick the same data directory. The version string needs `SORVANTA_VERSION` from the build, and `TForm1` probably has to be a `SearchTarget`. Both still need a look.

Tests should pin down the following: help and version return 0, a parse error returns 2 with one line on stderr, and a plain launch returns nothing and keeps running.